Functions across the diagram code that take a list of shapes or connectors each spell the parameter out as a raw span of pointers. I want one shared, named parameter type for shape lists and one for connector lists, used in every such signature. That keeps signatures consistent and lets the list representation change in one place. Callers and behaviour must stay the same.

Right now connectorsSvg and connectorAt take std::span<const ConnectorPtr>, and the same spelling, along with std::span<const ShapePtr>, recurs in buildLookup, the closures, marqueeCapture, diagramBounds, arrange, connectorsAfterDeletion and containerOfConnector. I am switching all of them to the shared view types, ConnectorView and ShapeView, in both headers and definitions. Defaulted arguments such as paintOf, selected and radius = 10 stay as they are. I am not templating these functions. That would pull their bodies into headers, and the uniform alias is probably meant to let the representation change later without editing every signature.

The bodies need the view to keep size(), indexing and range-for. connectorsSvg sizes its draw-order vector from connectors.size(). connectorAt walks from the last index down so the topmost connector wins. I still need to check that every existing caller, typically passing a std::vector, converts implicitly. Tests should pin three things: connectorAt returns the last matching connector within radius / zoom, with zoom ≤ 0 treated as 1; connectorsSvg keeps z-then-list order; and marqueeCapture and diagramBounds give unchanged results, including nothing for an empty diagram.